Saving a movie from the share screen to the Camera Roll (the Videos folder) gives no sign that anything is happening and cannot be stopped. A long copy simply runs to the end, and quitting during it can leave a half-written movie in the album. The share screen should show the save's progress over itself, allow only one save at a time, and let Esc stop the save. A stopped save should show no alert and leave nothing in the folder. Quitting mid-save should ask first, as a render does, and then leave no partial copy.

Today `onSaveToCameraRoll` starts a copy into the album and ends with an alert naming the folder ("Your … has been saved to your Camera Roll"). The existing test calls it twice in a row and expects two alerts and two files, so a second save probably starts while the first may still be running. Nothing shows progress, and nothing can interrupt the copy. That matters more once the copy runs off the main thread, because the user can keep acting, or quit, while the file is only partly written.

I want the copy to be cancellable and observable. `PhotoAlbum` should be able to report whether a save is running and to cancel every save, and a cancelled save should delete its partial file and post no alert. The share screen shows a saving overlay while a save runs. A second "s" press is ignored, and Esc cancels and dismisses only that overlay, so no other controller is presented. The main screen should count a running save as busy, so that `stopForQuit` asks first and then cancels. Forcing a mid-copy state in tests needs a copy pause hook. `TearDown` must reset that pause and cancel any save still running, so a save never leaks into the next test. The existing two-save test now has to wait for the first alert before it starts the second save, because saves no longer overlap.

The new test pins these behaviours down. With a 0.3 s pause it presses "s" and checks that the overlay is up and that a save is running. It presses "s" again and then Esc, and checks that the overlay is gone and nothing is saving. It then runs the loop past the pause and asserts that no alert appeared, that the Taluvex videos folder is empty, and that nothing is presented. The edge case that worries me is the copy thread finishing just as the cancel lands. The cancel has to win, both for the alert and for the file.